The follow-up filters in the occurrence query (contact, subject and history text) don't behave the same on every database engine. On SQLite and PostgreSQL, the column's blank padding takes part in the match, so a value typed whole without % finds nothing. On PostgreSQL, a backslash in the typed text is taken as an escape, or rejected when it comes last. These filters should match the same rows on every engine. The padding should be ignored, and a backslash should be treated as an ordinary character.

Today the local `Like` helper in this file builds " AND column LIKE 'value'" with `Sql::Text` and knows nothing about the engine. On SQLite and PostgreSQL the stored text keeps its trailing blanks, so "Maria" does not match a padded "Maria". PostgreSQL also reads a backslash in the pattern as an escape. Other query builders already handle parts of this by hand. One wraps the column in RTRIM. Another doubles backslashes for PostgreSQL only. A third calls `SqlDialect::LikeSubject`. Adding another local workaround here would just copy that drift.

So I'm putting it in one place in the dialect: `SqlDialect::Like(dbKind, column, pattern)`. It trims the column on SQLite and PostgreSQL and adds ESCAPE '' on PostgreSQL, which makes a backslash literal there. `UpperLike` does the same for the case-insensitive callers. This file then only passes `dbKind` into `Like`, which `Children` already receives, and keeps the empty-value check that skips the condition. Those other callers move to the new functions too, and their own padding and backslash handling goes away. The empty-value check still uses the trimmed value, but the pattern keeps the typed text, spaces included. I'm leaving that as it is. A test should run against each engine, insert padded values, and check the following: a whole value matches exactly, a prefix without % matches nothing, % works as a wildcard, and patterns with a backslash, including one at the end, match literally without error.